Some players' INI files are saved as Unicode (UTF-16LE, with a byte-order mark), and the tool treats them as plain code-page text. Values are misread and saving can damage the file. Such files should be read correctly and saved back as Unicode, with characters outside the game's code page kept intact. Files with byte-order marks the game cannot read back (UTF-16BE, UTF-32) should be refused with a clear message, not mangled.

The profile layer will need to convert between UTF-16 text and the game's Windows-1252 code page, because the existing profile functions work on code-page strings. This file already has that mapping in a private `kHighControls` table. It covers 0x80 to 0x9F, with the five unused bytes mapped to the C1 controls of the same number so every byte survives a round trip. `toCp1252` passes ASCII and 0xA0 to 0xFF through, does a linear search of the table for the rest and returns '?' for anything else. `cp1252ToUtf8` indexes the table for 0x80 to 0x9F and passes 0xA0 and above through unchanged. Keeping a second copy of this table in the config code would let the two drift apart, so I am moving the mapping into config/encoding.h as `config::unicodeToCp1252` and `config::cp1252ToUnicode`, and this file calls them.

After the move, `toCp1252` keeps '?' as its fallback whenever `unicodeToCp1252` reports a negative value. `cp1252ToUtf8` still copies ASCII bytes directly and sends every byte from 0x80 up through `cp1252ToUnicode`. That only works if the shared function passes 0xA0 to 0xFF through as before, which I need to confirm in the new encoding code. `appendUtf8` stays here.

Other parts must change with it. The profile code gets a reader that decodes Unicode files and a `ProfileEdit` that remembers the file's encoding. Edits splice the original text instead of rewriting the key's name, so characters the code page lacks survive. There is a new `UnsupportedEncoding` failure with its own read and write messages, and `LoadCacheSizes` reads through the decoding path. Tests should check that all 256 code-page bytes round-trip through both directions, including the five C1 placeholders, and that unmappable code points become '?'.